The wallet screen handles failures in its own way. Paying by card and redeeming a promo code each catch errors inline, log them by hand and pick a snackbar message. The plans, billing and settings screens are moving to one shared way of running detached actions and reporting their failures, and the wallet should match. The user-visible messages must stay exactly as they are. Refresh must still be allowed to run again. The check for whether the wallet is the current page should follow the same shared route test as the other screens.

Today `payWithCard` and `redeem` hand `Detached` a member coroutine, and the coroutine guards itself with try/catch. On an `ApiError` it takes `e.error()` or falls back to a fixed text: "Checkout failed. Paystack may not be configured yet." or "Invalid or expired promo code". Any other exception goes through `logFailure` and becomes "Checkout failed." or "Could not redeem code.". Redeem also keeps a `redeemed` flag so that only success invalidates `m_activity` and clears the code. So the control flow is tangled with error bookkeeping, and every screen duplicates the logging that `Detached` is meant to own.

The other screens already show the pattern I want to follow. A thin `...Async` method returns the `Detached` chain. That chain attaches a failure callback, which receives the `ApiError` or null, and then runs a separate coroutine that holds only the happy path. I'm doing the same here. The public slots just call the async method. The failure callback rebuilds the same two-tier message: the error's text when the `ApiError` carries one, the first fallback when it doesn't, and the generic text when the exception isn't an `ApiError` at all (null pointer). The steps coroutine then reads straight through. For card payment that means starting the top-up, opening the URL and snacking either "Complete your payment in the opened tab." or "Checkout is unavailable right now.". For redeem it means awaiting the promo, then invalidating, clearing the code and snacking the server's message. The `redeemed` flag goes away, because reaching that point now means success.

I could keep the try/catch and just drop `logFailure`. That would leave the wallet as the odd one out, and it wouldn't benefit from whatever `Detached` adds centrally. Moving the messages into the failure callback keeps the texts in one visible place per action.

There are edge cases. An empty trimmed code still returns early with no snack and no failure. The `QPointer self` checks stay in the steps coroutines for the success path. The failure callbacks capture `this` directly, though, and the old code only snacked through a live `self`. I need to confirm that `Detached`, given `this` as owner, skips the callback once the state is destroyed, as billing's callback already assumes. Logging used to happen in the catch-all. I'm assuming `Detached` logs failures under `lcAccount()` with the action name, but that needs a look.

`refresh` keeps its `m_refreshing` guard but gains `.repeatable()` on its `Detached` chain. This mirrors the settings fetches, and I take it to mean that an action meant to re-run should not be treated like a one-shot. The exact semantics of that flag in `Detached` still need a look. `shown()` switches from comparing `router()->path()` against "/wallet" to asking the shared route-page helper whether "/wallet" is current, as billing and settings now do. Any header declarations for the new step coroutines have to be added alongside.

Tests should cover each failure tier for both actions and check that the snack text is unchanged. One case is an `ApiError` with error text, another is one without, and a third is a plain exception. A failed redeem must leave the code and the activity provider untouched. A successful one must clear the code and invalidate. A failing action after the state is destroyed must not crash or snack. `shown()` should still be true only on the wallet route, and refresh should still be skipped while `m_refreshing` is set.